The trailing comments in this header are aligned inconsistently. In some struct bodies and define blocks the comments on neighbouring lines start at different columns. In other places a comment is pushed far to the right with no reason. The same sloppiness shows up in other headers and sources across the project, where long calls are also wrapped unevenly and brace placement varies. I want the file to read like the rest of the formatted codebase, with aligned trailing comments and consistent layout, and with no change to any declaration. That keeps diffs clean and the struct layouts easy to scan.

This header declares the driver tables and the management request structures: the VEXO_MAX_* limits, pci_data, VEXO_g_nic, VEXO_g_iscsi and ovnnet_mgmtReq. Its trailing comments were placed by hand, so they drift. VEXO_MAX_HBA's comment is off by a couple of columns from the VEXO_MAX_ADAPTER_SLOTS one beneath it. pf_num carries a padded comment that no neighbour lines up with. valid_hba's comment sits left of the os_handles comment on the next line. In ovnnet_mgmtReq, op, length and status are aligned among themselves but not with the pciDeviceName comment above them. None of this affects behaviour. It only makes the file look unlike the formatter's output.

The real cause is that the tree has not been put through the project's formatter consistently. I'm fixing it with the formatter's own rules rather than hand-tuning columns, because that is the only way the layout stays stable the next time someone reformats. The companion files follow the same rules. They get one alignment column per contiguous run of trailing comments, a single column width for wrapping long parameter lists and calls, and opening braces on their own line after namespace declarations in the sim sources. So here I only move whitespace before comments. One choice looks odd but is correct. pf_num's comment collapses to a single space because the formatter treats it as its own run, separate from the domain_number and pci_device_id block. I'm not forcing it into that block by hand.

The edge cases are small but real. No token outside whitespace may move: not a field name, not a type such as os_handle_t or uint8_t, not an array bound, not a define value. Otherwise the sizes of VEXO_g_nic and the mgmtReq structs, which are shared with the driver, could shift. Comment text has to stay word for word. That includes the "unused on this platform" notes and the status note, 0 = completed.

The other files change alongside this one in the same pass and get the same treatment. That covers the IOCTL header structs, the VEXO_prepare_mailbox_cmd prototype and its callers, and the sim driver and firmware sources. To check the result, I'd run the formatter in check mode and expect no further changes. I'd also confirm the build is unaffected, ideally by asserting sizeof on the shared structs before and after. Any existing simulator tests should pass unchanged.